The availability test reads the window controls straight out of MainState and sets the game folder, theme file and deletion permissions as loose fields on it. MainState is being split into a playlist, the game's installation and the settings, and the window's controls are to be worked out from that state rather than stored. The test must keep checking which soundtracks are offered under that new layout.

The Offered helper binds a reference to state.controls and reads each cboxSoundtrack caption, the buttons and the menu entry from it. The test case sets state->gameFolder, themeFile, allowHgDeletion and allowKvDeletion before calling RefreshArchiveButtons. RefreshArchiveButtons now only records facts in state.installation: the available and listed arrays, hgArchivePresent, kvArchivePresent and themeFileExists. It no longer writes captions or enabled flags into controls. Reading controls directly would therefore see untouched defaults. The captions, enabled boxes and combo items now have to come from the function that derives controls from state, declared in state/ShowState.h.

So Offered takes a ControlStates value from ShowState(state), not a reference into state.controls. The setup writes to installation.gameFolder and installation.themeFile and to settings.allowHgDeletion and allowKvDeletion. The expected offered strings stay the same, so the test still pins down the box captions matching the titles, which boxes are enabled, the HG and KV button captions under each deletion setting, and the menu entry appearing when a theme file exists. The drop-down list should still hold the same soundtracks as the enabled boxes. The startup test gets the same treatment.